Cards with many text items are slow to build and show. An auto-sized text item measures its text every time its caption, font or wrap setting changes, even while the card is still being loaded and nothing has asked for its size yet. Measuring is also done separately from the layout used to paint the text. On top of that, a text item with an opaque background still makes whatever lies beneath it repaint. Text items should do this work only when it is needed. Their reported boxes, auto-size behaviour and painting must stay exactly as they are now.

Today `fitCopy` recomputes `copy.size` through `textSize` as soon as an auto-sized copy changes. `textSize` measures with `QFontMetricsF::boundingRect` and keeps a single remembered result in `m_measured`, keyed on font, caption and wrap width. Loading properties changes the caption, font and wrap one after another, so it probably measures several times before anyone looks at the size. The single-entry memory is only a partial help, and it is a second path next to whatever lays the text out for painting. I want sizes to be computed on demand. A copy will carry a mutable `sizeStale` flag, `fitCopy` will only set it, and a `copySize` accessor will measure once when the size is read. `L1Rect`, `L2Rect` and `sizeFit` must all read through it. `TextCopy::rect()` goes away in favour of `copyRect`, so any other use of `rect()` still needs a look.

For measuring, I am replacing `Measured` with a shared `TextLayoutCache`. Both copies and size fitting then use the same layout that painting can reuse, rather than a separate metrics estimate. Captions that `TextLayout::canLayout` rejects still fall back to font metrics. A wrapping copy keeps its stored width as the wrap width, and the result width is pinned to it. In the fixed-size branch of `sizeFit`, both copies get the full box and I clear `sizeStale`, so a later lazy measure cannot overwrite a size that was set explicitly.

Separately, `coversBox` reports true when `m_backStyle` is Opaque, and `setBackStyle` must call `updateOpaque` so the widget attribute follows the style. Tests should pin down three things. An auto-sized element's `L1Rect` must reflect a caption change without any explicit refit. A non-auto-sized element's rects must equal its box. Toggling BackStyle must switch opaque painting only when the box lies on whole pixels.